When the disk fills up while the library package's META file is being written, the library should not lose what META already held. This typically happens at quit, after a backup has taken the last free space. The next launch must still read the library's backup date from the last complete META. The failed write must be reported as a failure rather than counted as done, and the package must not be left holding a stray temporary file. Without this, the library silently forgets when it was last backed up.

The existing package tests already cover the ordinary case: META round-trips, another tool can read it, and an unreadable META makes the library start fresh. Nothing yet checks what happens when the write runs out of space. If the write truncates META in place, or leaves a half-written file, or reports success anyway, the next launch either loses lastBackupDate or treats the library as fresh. I still need to look at how synchronizeMeta writes today. The outcome I want is a write into a separate file that replaces META only once it is complete, removes that file when the write fails, and makes synchronizeMeta return false in that case.

A real full disk is the only honest test. Faking write errors would not exercise the rename-or-discard path. So the test mounts a tmpfs limited to size=256k over a folder in the test home. It does this inside a mount namespace of its own, created with unshare(CLONE_NEWNS) and a recursive private remount of "/", so nothing leaks to the host. All of it runs in runInBoundedChild with a 256 MiB limit and 30 seconds. Mounting needs root, so the test skips for any other user rather than failing.

Inside the child, the test creates a library on the small disk and sets a known backup date. It then fills the disk with an unbuffered file in 4096-byte blocks until a write comes up short. After that it calls synchronizeMeta, which must fail. It reopens the library from the same path and expects the same lastBackupDate. Finally, listing every entry in the package, hidden ones included, must give exactly "META". Distinct return codes (1 for a write counted as done, 2 for a lost date, 3 for a leftover temporary file, 10 for a failed mount, 11 for a filler that would not open) keep a failure readable from the parent. The test relies on the library having been created with a whole META before the disk filled. The check that "META" is the only entry would also catch a temporary file whose name is hidden.